The helpers for reading a whole file, writing a file atomically and handling dates sit in the files layer, so code outside it, such as the command-line tool and the example projects, has to reach into that layer for basics. They belong in the base layer. XML export output must stay the same.

The XML export in this file builds the text, turns a kv::ELimitError into an EKvError naming the file, and then calls kv::WriteFileAtomic from files/AtomicFile.h. It also includes files/KvDate.h, probably for the project date. I want the file-bytes and date helpers to live in the base layer. That way the CLI and the examples can use them without depending on files/. I will use the base headers and rename the write to kv::SaveFileAtomically rather than keep forwarding shims under the old names. Shims would leave two spellings for the same thing.

The same switch has to happen in TXMLFile, KvdProject, BoxTemplates, the XML reader, the examples and the CLI sources. Any date call in this file that changes name also needs a check. Behaviour must not change: the limit check still runs before the write, and the warning about control characters written as blanks still fires when warnings is given and ReplacedCharacters > 0. A test should export a project and compare the written XML and its date with the result from before the move.